The monitor and program-run panes update their labels directly, and nothing outside them can follow what they show. We want a trend view that plots the same values the panes display: the device's number, name, address, unit label and full scale in that unit, then each reading and set point. It must work even before the device's unit factor has been set.

Today setEuFactor works out the multiplier in place. For a device whose EuIndex is in the unit table, it takes the row's factor. When that factor is negative, it uses 100 / FlowRange instead, or 0 when FlowRange is 0. It then writes the result into r.EuFactor. For an unknown EuIndex it returns and leaves the record alone. A trend that wants the full scale in the shown unit cannot rely on r.EuFactor, because that field may not have been set yet for this device. I pull the calculation into a pure helper, euFactorOf. It returns the row-derived factor, or the record's own EuFactor when the row is unknown. setEuFactor keeps its early return and assigns from the helper, so its behaviour stays the same.

On top of that I add shownDevice. It gathers the clamped unit index, Number, Name, Address, units::label(EuIndex) and FlowRange times euFactorOf into a ShownDevice value. The monitor and ProgramRunner signals carry that value. I considered reusing displayedRange, but this value has to follow EuIndex even when EuFactor is stale, as the header comment says. Tests should pin these cases: a stale EuFactor is ignored for a known row, a negative-factor row gives 100, a zero range gives 0, and an out-of-table index falls back to the stored factor.